Today the message window and the update dialog are built as soon as the program starts, even though a normal start shows only the tray icon. They should be created only when first needed. Log lines written before the message window opens must still appear in it, in order and exactly once.

Right now main constructs a MessageWindow on the stack and hands it to form1.setMessageWindow, so its widgets exist from launch even though nobody opens it. The form talks to it through the gw::MessageWindowSink interface with appendLines and showWindow, so I can give it a different sink without changing TForm1. I am adding a wrapper class in the same header. Until the first showWindow it stores appended lines in a QStringList. On that first call it builds the MessageWindow with the main window as parent, which it holds in a QPointer, and feeds in the stored lines. From then on it passes calls straight through. window() returns the inner window, or null before the first show, and close() does nothing when there is no window yet, because main calls form2.close() at the end. Keeping the window in a unique_ptr keeps the lifetime simple.

The update dialog gets the same treatment through a source callback. Because the dialog may not exist when FormNotifications is constructed, it needs a separate watchUpdateDialog call to attach later. The test should check that window() is null before the first show. It should then show the window, append another line, and expect the output to read "Parameter:\n-body earth\nOutput:", with each line appearing once. It should also check that close() hides the window.